The page audit's "cut" check misses one kind of clipping. A short value such as a number, a time or a name can be wider than the text field it is typed in, and the audit says nothing. It only looks at elided `Text` items. Such a value should be reported as a fault. Long entries like paths or scripts may still scroll. Some pages use a fixed field width and font in a small window, so at large scales their placeholder hints cannot always fit. Those audits need a way to accept an elided hint without also excusing truly cut text.

At the moment `cut` walks the items under `top` and faults any `QQuickText` whose `truncated` property is true. A `QQuickTextInput` never sets that property. It scrolls its content instead, so a time or count typed into a too-narrow field passes silently. I am adding a branch for text inputs. It faults when `contentWidth` is more than `width()` plus one pixel, and only when the shown text is at most 12 characters. The one-pixel slack absorbs rounding. The length limit keeps long paths and scripts out, since scrolling is the expected behaviour for them. I rely on `shownText` to get what is actually displayed, so probably the echo-mode text rather than the raw value. The comment at the top of the file also needs to describe the wider "cut" rule.

Placeholders are the other half. A `QQuickPlaceholderText` inherits `QQuickText`, so an elided hint counts as cut today. I am adding a `hintsMayElide` flag that defaults to false. When it is set, the audit skips truncated placeholder text only, and every other truncated text still faults. The screenshot harness sets the flag because its 640 × 480 window and the command field's fixed size cannot fit the hint at 225 %. Tests should check three cases: a short overflowing value faults, a long one does not, and a placeholder is excused only when the flag is on.